The window object and its proxy hold their references by hand today: the document, the proxy, the proxy's window and the current event are raw pointers. Each one needs a matching AddRef or Release on every path, including the one where building the proxy fails partway. Swapping the current event hands an owned reference back through a bare pointer, and callers have to remember to release it. Ownership should live in the members themselves and in the types of the signatures, so a leak or a double release cannot slip in.

Right now WindowObject's constructor AddRefs the document and then news the proxy. If that allocation throws, the destructor never runs, so the document reference leaks. Detach copies each raw member into a local, nulls the member, and releases the local, all in a careful order. ReplaceCurrentEvent takes over the caller's reference and returns the previous event with its reference. Every caller, Detach included with its `if (event) event->Release()`, has to honour that contract by hand. ShowAlert brackets MessageBoxW with AddRef and Release so the window outlives the modal loop, and that pairing breaks if anything between the two ever throws.

I'll make m_document, m_proxy, m_event and WindowProxy::m_window owning smart pointers, and keep the borrowed accessors Window() and Document() returning `.Get()`. ReplaceCurrentEvent will take an owner by value and give one back, which makes "takes over, hands back" a matter of type. The body becomes a swap. Detach can simply drop the returned owner, and callers get the same treatment. The rejected alternative is keeping the raw pointers and wrapping only the risky spots in scope guards. That leaves the contract in comments, which is how these bugs come back. Once the member is initialised with a copy of the document, a throw from `new WindowProxy` lets the member release it. ShowAlert's bracket becomes a local owner.

One ordering trap remains. The proxy's reference may be the last one to this window, so Detach has to move m_proxy into a local and reset m_document before it detaches and resets the proxy, and touch nothing of `this` afterwards. Other callers of ReplaceCurrentEvent, probably in the input or event code, need converting. setTimeout needs `.Get()`. A test should check that detaching with a live event releases it exactly once. It should also check that the window dies when the proxy lets go, and that the document's count returns to its start when the window is torn down.